The reports benchmark covers preparing the goods list, previewing it and writing it as PDF. It does not cover "Eksport do programu" into Tessar version 3. That export now puts the show-all list into a version 3 price list through our own price-base library, and nothing measures how fast this is. It should become a fourth case that can be picked with --only like the others. It should run without a real Tessar installation and without any dialog needing an answer, and it should report rows per second against a pass/fail threshold. A slow insertion would then show up next to the other figures.

Today the bench has three cases: prepare, preview and PDF. --only accepts only the numbers 1 to 3, and the usage text lists only those three. The main window has just stopped returning early for version 3. ExTessar3Execute now opens a tessar::TT3DLL bridge and calls InsertPriceList with a WstawianieCennika filled from the list, the edition and the year. So this path is now real work that users wait on, and it belongs in the same table as the report cases. I will widen the --only check to 1..4, extend both usage lines, and add a threshold of 50000 rows per second beside the other minimums.

I could drive this through ExTessar3Execute, but that path goes through the Tessar choice dialog and reads platform::registry() and platform::winePrefix(). The bench has neither a real prefix nor an install. TT3DLL already takes a Registry, a WinePaths and a parent, so I can build the bridge myself and hand it fakes. I will make a throwaway prefix in a QTemporaryDir: a drive_c/Tessar3 folder, and a dosdevices/c: symlink pointing at ../drive_c, so that C:\Tessar3 resolves the way Wine would resolve it. A small Registry subclass answers only a LocalMachine read of "Program" under a key that starts with Software\Nordvale\Tessar 3, matched case-insensitively, and returns C:\Tessar3. Widok32, now exported from the tessar code, puts Wow6432Node into the key. That view will not match my prefix check. The bridge probably tries that view first and falls back to the plain key, as Tessary::KluczProgramu does, but I need to confirm it.

The run must be non-interactive. I will set TFNowyCennik::testHook to accept the new-price-list dialog. I will set TFWaluta::testHook to do nothing, and also write an nvres.ini in the program folder. That file holds a base currency and EUR and USD rates, so no currency question should come up at all. The library is chosen through TT3DLL::bibliotekaTestowa, set to libkmx_pricebase.so next to the bench executable. I still need to check that the build places it there.

For timing, each run creates and opens a fresh bridge. If Open fails, the bench prints bladTekst and exits with 1. The stopwatch covers only InsertPriceList, so loading the library is not counted. Each run sets edition "4" and the run index as the year, which gives every iteration a new price list instead of hitting one that already exists. The first run is the cold sample and the rest are warm, as in the other cases. If an insertion returns anything other than Wstawiono, the loop stops and the bench exits with 1. A result built on a partial run would be misleading.

The table row reports the median, the first run, and rows per second computed from the list's row count. It also shows the number of records the bridge says it inserted, from wstawione(). That count can differ from the row count, and seeing both helps. --rows still applies, because the list is dm.QWybrTow like in the other cases.

Alongside this, the shared window-test setup should stub the TFWyborTessara, TFNowyCennik and TFWaluta hooks, so that GUI tests that reach this export do not block on a dialog. TytulProgramu moves into the tessar module so the bridge can caption its message boxes the same way. A test should confirm three things: case 4 alone completes with Wstawiono on every run, the inserted count is non-zero for a non-empty list, and a missing library makes the bench exit with 1 and an error message rather than report a rate.